When the directory list holds a folder together with one of its subfolders, or the same folder twice, or reaches a folder again through a link or a "..", the search lists that folder's files more than once. Every folder should be searched once, whatever the list holds, so that each file found appears exactly once.

Right now TReaderThread::ScanDirectory takes each listing from the look-ahead and splices its files into FFiles, with its subfolders walked after. Nothing checks whether the folder was already searched, so overlapping list entries give duplicate entries. Comparing names will not work, because "top", "top/", "top/sub/.." and a symlink to a subfolder all name the same folders differently. I want to key each folder by device and inode in a set kept on the thread. When a folder is met again, the thread skips it entirely: no files, no unreadable record, and no subfolders. Listings that could not be opened carry inode 0, so I leave those out of the check and still report their errors.

The test should cover the cases one by one and expect the same sorted three files in each: a folder then its subfolder, the reverse order, the same folder with a trailing slash, a subfolder reached through a directory symlink, and a folder reached through "sub/..". A message per case tells which one failed.